The C++ sources do not follow one formatting style. Some brace placements and line breaks disagree with the rest of the code, and that makes reviews and diffs noisy. The code should be brought into one consistent style with no change in behaviour.

The test-support dialogs file opens its namespace with the brace on the same line as `namespace testsupport`. Its `openFile` and `saveFile` definitions wrap the parameter list onto a second line even though the whole signature fits on one. The style the rest of the project is moving to puts the opening brace of namespaces and classes on its own line. It keeps short signatures on one line and breaks only past the column limit, which is probably about 100 given how the long `QCOMPARE` calls wrap. I am applying that style mechanically rather than hand-editing a few spots, so the header, the INI code and the tests change together in the same way.

Nothing about behaviour changes. `openFile` and `saveFile` still record the caption and pop the next scripted file. Including `QtTest` after `QTemporaryDir` and `QTextCodec` is only a reordering. The existing test suites are the check here. They should build and pass unchanged. Running the formatter again should leave the files as they are.